The tree view class mixes how nodes are found with everything else it does. It finds nodes by identifier, finds the exact node for an absolute identifier, and lists the open folders below a node. Each caller also strips the root's prefix from identifiers by hand. Move this lookup into a unit of its own so the view gets smaller, the root-prefix handling lives in one place, and it can be tested alone.

Today TdfsSystemTreeView holds FindNodeById, FindExactNode, OpenNodesBelow and CompareNodes as private members. Reset repeats the same steps that FindExactNode uses. It takes the kept identifier, and if it starts with the root's AbsoluteId it cuts that part off with PidlStartsWith and keeps the rest. Otherwise it uses the whole identifier. That duplication is the main smell. I'll give the search a small member, FSearch, holding three things: a reference to FModel, and two callbacks to the view's Expand and IsExpanded. It gets no back-reference to the whole view. Lookups may need to open folders lazily, and OpenBelow needs to know what is expanded, so two lambdas are enough. The member has to be declared after FModel so it binds to a constructed model.

Reset becomes FSearch.ById(FSearch.BelowRoot(kept)). RefreshKeepingOpen uses OpenBelow and Exact. A few behaviours must carry over unchanged. OpenBelow keeps its parent-before-child order and skips nodes without Data. Exact returns nullptr when the model has no top node or the identifier is null. It also returns nullptr unless the found node's AbsoluteId equals the input exactly. BelowRoot falls back to the whole identifier when it does not start with the root. CompareNodes still needs a look: FindNodeById probably uses it, so it may move into the search too. Tests should cover the prefix fallback, the exact-match rejection and the ordering of OpenBelow.